The hours dialog that the program creates by its form name is still a bare placeholder. It knows nothing of the labor items table, the catalog page or change tracking. So editing labor hours from the catalog does nothing useful, and edits are not recorded. The real dialog should be created in its place, wired to the labor data and the main window, and its writes should be noted as changes.

Today createForm handles a few special class names by hand. Everything else, THoursEdit included, goes through a static factory table that default-constructs a placeholder with make<THoursEdit>. That object is never connected to anything. Meanwhile the main screen now builds a catalog::CatalogPage in attachCatalog, and that page needs a hours editor to open. The placeholder cannot serve, so I'll take THoursEdit out of the table and give it its own branch, like the database selection form above it.

The branch builds a catalog::THoursEdit and gives it the main window. If data_ is set, it also gets &data_->LaborTable. If main_->Catalog exists, I register the dialog with setHoursEditor and install an on-written callback. The callback notes the current labor item through Changes->NoteLaborItemChanged, using State.CurrentIds[RecordKind::LaborItems]. Catalog and Changes can both be null, so I guard each. The lambda captures the raw screen pointer, not this, and it relies on forms_ and main_ sharing a lifetime; that is worth a look. A test should check two things: the catalog page receives the editor, and a write records a labor item change for the current id.